A filter list line that holds no real pattern gets accepted today. A white-list line of only "#", or a line that is just "kwre:" with nothing after it, is taken as a match-everything rule, so every message gets caught. Such lines should be reported as bad lines and skipped, the same way a line with a broken pattern is.

Today TFilterSet skips only lines that are completely empty. For a white-list line that starts with '#' it takes the pattern from the second character on and marks it as a field pattern. It then hands the pattern straight to helpers::patternregex and keeps whatever compiles. A lone "#" leaves an empty pattern. "kwre:" followed by nothing, or only blanks, leaves an empty regex body. Both probably compile to something that matches every row, and that one line silently turns the whole list into a catch-all. So before compiling I will strip a leading "kwre:", matched without regard to case, then trim the rest. If nothing is left, I record the line in bad_ with its number, the line itself and a message saying it would match every message, and I move on. That puts it on the same report path as a failed compile, and the user sees it there.

The trim matters: "kwre:   " and "#  " must count as empty as well. A pattern that only looks weak but isn't empty, like ".*", is left alone. Tests should cover "#", "kwre:", "KWRE: " and "#   " in a white list, each landing in the bad list and adding no pattern. A non-empty neighbouring line should still load.